After a seek, the movie clock's anchor keeps a whole clock sample, though only the anchor packet's movie time seems to be needed. Its timestamp is already kept apart. The anchor should hold just that time, so its meaning is plain. Seek and re-anchoring must behave exactly as they do now.

Today MovieClock keeps anchor_ as an optional ClockSample, described as the first packet after a seek, at its movie time. Its timestamp in seconds sits beside it in anchor_stamp_, and AfterSeek resets anchor_ so that PacketTime anchors again at the next packet. PacketTime probably reads only the time from the stored sample. If so, any other field it carries, such as a byte position, is dead weight and misleads the reader into thinking it matters. I would rather store an optional double, anchor_time_, than keep the sample and ignore part of it. That keeps the "anchored or not" state in the optional while dropping the unused fields.

The PacketTime and anchoring code in the source file has to switch to anchor_time_, and I need to check that no caller reads the sample's other fields. AfterSeek must still clear the anchor. A test should pin down that, after a seek, the next packet's movie time becomes the anchor and later byte-rate times follow from it.